The workbook file-format choice (56 for newer spreadsheet apps, -4143 for older ones) is tied to the machine's numeric locale and cannot be tested without changing that locale. I want the format derived from a version text and a given decimal separator, with rounding and out-of-range behaviour defined. The picture and clipboard helpers' documented behaviour is also incomplete.

Today `DecimalSeparator` takes the locale's separator from how 0.5 is formatted. `ToLocaleDecimal` replaces every "." and then every "," with that separator. `WorkbookFileFormat` asks the application, or a temporary instance, for its version and returns 56 or -4143. All of this reads the global locale, so a comma-locale machine can only be tested by switching the process locale. I'll add a `ToLocaleDecimal` overload that takes the separator, and a pure `FileFormatForVersion(version, separator)`. That function reads the version as a 16-bit whole number, rounding halves to even, returns 56 above 11 and -4143 otherwise, and throws `std::overflow_error` outside that range. `WorkbookFileFormat` probably becomes a thin wrapper, which I still need to check.

Tests should cover "12.0" under both separators, "11.5" rounding to 12 and giving 56, "12.5" rounding to 12, "11.4" giving -4143, and a huge version throwing. I'll also document that `saveCellsActivesheet` writes nothing when the used range ends in row 1 or column 1, or when the copy fails. `PictureFromClipboard` retries up to 1000 times while the clipboard is busy or empty. The implementation still needs a look to confirm it matches both notes.